The main window has no buttons yet for the stock movement screens: returns ("Retour"), write-offs and losses ("Rebut / Perte") and deliveries ("Arrivage"). They need to be wired like the other module windows. Each should be created once with the main window, hidden until its button is pressed, shown as a child window, and asked to read its data again on every opening. Their pending documents should survive being closed and reopened until the application exits. Without this, staff cannot record returns, losses or arrivals from the application.

Right now the wiring code connects modules by hand, one block each. The counter (Comptoir), the article window, the inventory and the needs list (Besoins) all do the same thing. They create the form with the main window as parent, hide it, and call Brancher_Module with a label, a lambda that returns the form, and a lambda that calls Afficher_Enfant and then Ouvrir. Brancher_Inventaire_Besoins repeats this twice. Nothing wires Retour_Form, Perte_Form or Reception_Form yet, which presumably live in a Stock_Forms.h header.

Adding three more copies of that block would make the repetition worse. I would rather pull it out into one small helper, a function template over the form type. It takes the main window, the label and an already-built form, and it hides the form, registers both lambdas, and returns the form. I keep it as a template rather than taking a common base pointer, because each form's Ouvrir is called on its own type. I don't want to assume that all five share a base class with a virtual Ouvrir. The helper takes the form already constructed instead of building it, and that matters for the counter. Comptoir_Form needs Definir_Interrupteur_Ticket set up before it is registered, so its call site builds the form, configures it, and then hands it over. The counter's explicit hide call goes away because the helper hides it. Hiding after the interrupteur is set up should make no difference, since nothing is shown in between.

Then Brancher_Inventaire_Besoins becomes Brancher_Stock. It wires Retour, Rebut / Perte, Arrivage, Inventaire and Besoins, in that order, and the call at the end of Brancher_Modules changes to match. The article window also switches to the helper. Because each window is created once and only hidden, a stock movement window keeps its pending documents across openings until exit. This is the same create-once pattern the counter already relies on. The labels have to match whatever keys Main_Form expects for its buttons. "Retour", "Rebut / Perte" and "Arrivage" still need checking against the button names in the main form. I also need to confirm that Brancher_Module does nothing order-sensitive for labels it doesn't know.

The stock forms depend on other work. Stock documents should hold whole quantities, because the stock procedures move whole units. So Documents_En_Attente gets a quantites_entieres flag, and definir_quantite rounds with std::round, which rounds halves away from zero, when the flag is set. That keeps each line's amount in line with the actual stock change. The stock forms will probably also want separate designation, marque and contenance on Fiche_Article, not only the combined libelle, so Charger_Article fills those in as well. I should check that the stock form definitions actually set quantites_entieres. Otherwise the rounding never applies.

For edge cases, the lambdas capture the form pointer by value and the main window by reference. That is fine because the forms are children of the window and are destroyed with it. Opening a window twice must not rebuild it, only call Ouvrir again. A document a user leaves half-filled should still be there when they reopen the window.

A test should check a few things. Each of the five stock labels, plus Comptoir and Article, should be registered and return the same instance on every opening. Opening should call Ouvrir each time. A pending stock document should survive a close and reopen. On the document side, with quantites_entieres set, definir_quantite(2.5) should store 3 and definir_quantite(-2.5) should store -3. With the flag unset, fractional quantities should pass through unchanged.